When a refresh of the report manager's list cannot read the list, for example because a table is gone or the server ended the session, the window keeps showing the old rows as if they were current. It also shows one fixed "报表列表读取失败" text even when the real cause is a lost connection. A failed refresh should leave the list empty and say that the connection was lost when it was. An open editor must keep its report and stay usable.

Today the test for a refresh under an open editor renames SystemReports away, clicks btnRefresh, and renames it back. It then expects the first message to start with "报表列表读取失败：" and the list to still hold "编辑后" and "另一个". That pins the behaviour I want to drop. Stale rows after a failed read look like live data. A single fixed prefix also hides the difference between a broken query and a session the server has ended, and users need that difference to know whether reconnecting will help. The runner form and the record combos are being held to the same rule: a failed read leaves no rows and names the lost connection. So the report list should do the same.

On Postgres I'll simulate the failure with the fixture's EndSessions. On other backends I'll keep the table rename, since renaming does not model a dropped session. The message check becomes backend-dependent: it looks for "连接已断开" on Postgres and "数据库操作出现错误" otherwise. It searches all shown texts joined, not just the first one, so the wording and order of the messages can vary. Renaming the table back afterwards no longer matters because nothing reads from it later in the test.

The subtle edge is the editor. Clearing the list must not free or replace the report object the editor holds. Otherwise the editor would dangle or hold a stale object, the same hazard the earlier part of the test already guards against. So the test should assert that the list is empty and that editor->Report()->ReportName() is still "编辑后". The manager's refresh path probably needs a look to make sure clearing the rows leaves the editor's report alone.